When a patient is picked in the patient manager and reading her record from the database fails, the selection still goes through with an empty birthday, as if she had none. The failure should be reported, the patient left unselected, and the manager kept open so the user can retry.

Right now patientItem_2 calls m_model->getPatientInfo(id), takes .value without checking it, and pulls the birthday out with jsonText. If the read failed, value is probably an empty object. That yields an empty birthday, which then goes out through selectPatientID before close() runs. The caller cannot tell "no birthday on record" from "the database read failed", and the window is gone, so the user has nothing to retry from.

I'll keep the whole DbRead<QJsonObject> and check it before emitting anything. On failure I show StoreFailure::notReadText(info.reason()) via m_message for 3000 ms and return early, so there is no emit and no close. On success, behaviour stays as before, just reading from info.value. I want to stop the selection, not emit with a warning, because a wrong empty birthday would then travel on. A test should cover both paths: a failing read emits nothing and leaves the dialog open, and a successful read still emits the birthday and closes.